A command-line run spends a large share of its time on page faults. It touches tens of megabytes of fresh heap, and the memory is faulted in one page at a time. That costs about a third of a listing's time, and more on a virtual machine. Startup already limits how many allocation arenas the threads share. What is wanted is for each command to get its working memory in a few large pieces instead of thousands of small faults, with no change in output. Each command runs once and exits, so holding on to the memory until the end is acceptable.

Right now main calls ShareAllocationArenas, which probably only caps how many malloc arenas exist so that threads share them. After that, glibc grows the main heap through sbrk in small increments, and the arena the worker threads share grows a page at a time. Every new page is a separate fault. With tens of megabytes touched, those faults add up to a third of the runtime. I'm replacing that call with a broader GrowHeapsInLargeSteps that keeps the arena cap (M_ARENA_MAX set to 2, since one arena per thread would make them wait on its lock) and also changes how the heaps grow.

Tuning mallopt alone isn't enough, so the plan has three parts. First, M_TOP_PAD of 64 MiB makes each sbrk extension large. Second, M_MMAP_THRESHOLD of half that keeps big blocks inside the heaps rather than giving each one its own mapping. Third, M_TRIM_THRESHOLD of twice the step keeps glibc from returning memory, which is fine because a command runs once and ends. To make the growth happen up front, I record sbrk(0), malloc and then free a 1 MiB probe through a volatile pointer so the compiler can't drop it, then read sbrk(0) again. The new range gets madvise MADV_HUGEPAGE, rounded up to a 2 MiB boundary, and only if the range extends past that boundary. sbrk can return (char*)-1 on failure, so I check for that before advising.

The other threads' arena only exists after some thread other than main allocates. So I start a short-lived std::thread that mallocs 24 MiB, advises that range, frees it, and is joined. A block of that size reserves the arena in one go, and the huge-page hint applies to it. If the malloc fails I skip the advise. All of this sits under __GLIBC__, because mallopt, sbrk and madvise are glibc/Linux-specific. On other platforms the function does nothing. The headers follow from that: malloc.h, sys/mman.h and unistd.h under the guard, plus thread and cstdint, and cstdlib moves out of the register-apart block because it's now always needed.

ShareAllocationArenas probably becomes unused, so I need to check whether it should go away. A test should confirm that listings produce identical output. It can't sensibly time faults, but it could check that the program still runs correctly on non-glibc builds and when sbrk fails.